When the signer view opens a task in the external mail reader, the reader's window just appears wherever the reader puts it, and the application never arranges it. The reader window should be found and placed by the main window once it has appeared.

Right now OpenTaskInReader only calls m_reader.Open on m_strReaderFile. It also ignores whether the start worked, so nothing learns about the reader's window afterward. The window only shows up some time after the process starts. So I'll wait with a single-shot QTimer of about a second, kReaderWindowDelayMs, tied to the view. Then I look for the process's windows by pid and by title, using FindProcessWindows. The title is compared with the task subject through m_strReaderTitle. I'd rather keep the view out of window arrangement, so it emits a PlaceReader(WId) signal for each window it finds. CSignerApp connects that signal to CMainFrame::OnPlaceReader.

Edge cases come next. If Open fails, no timer should be armed. The pid and title must be captured when the reader starts, so a later switch to another task doesn't get its title mixed in. If no window matches, nothing is emitted. CMailReader needs a Pid() accessor that returns 0 when no process exists. A test should check that a failed Open emits nothing. It should also check that a matching window leads to one PlaceReader per window after the delay.